The device session still exposes raw byte-level senders, so callers, tests included, hand-assemble command bytes like {0x0E} or {0x05, 0x01}. Every outgoing command should come from one named place. Front ends and tests should ask for operations by name, not build payloads, so command formats live in one spot.

DeviceSession has SendCommand, which wraps BuildCommand over an initializer list, and SendBlockCommand, which wraps BuildBlockCommand. Both sit beside the general Send(const Payload&, bool). Because of that, the network-link tests send bare opcodes: 0x0E as the status query after the link closes, and 0x05 0x01 to load device mode 1 so a bulk read is triggered. The USB-link and transfer-fault tests do the same. I want every payload built through the named builders in link/Commands.h and sent with Send. Then I can drop SendCommand and SendBlockCommand, and the initializer_list include with them. Keeping the raw helpers "just for tests" would leave the door open that the session comment now tells front ends not to use.

In these tests I switch to Send(BuildQueryStatus()) and Send(BuildLoadMode(1)). Other test files use the same builders, so this file probably needs the link/Commands.h include too, and I should check that. The behaviour these tests pin down stays as it is. A send on a closed link still returns 0, and loading mode 1 still brings back at least two codes from the emulator core. Any remaining SendCommand callers elsewhere still need a look.